When a firewall change or status is only partly applied, the CLI message reads as if the change itself failed: "stored and applied, but the rules … are not in force". In fact the change is in force and only the rules whose iptables commands failed are missing. The wording should say that plainly, both for a change and for the firewall status.

Today CLI_CHANGE_PARTLY_APPLIED_MSG says "The change was stored and applied, but the rules whose iptables commands failed are not in force". CLI_FW_RULES_PARTLY_IN_FORCE_MSG opens with "Firewall is enabled, but the rules whose iptables commands failed are not in force". The comment above the change message already says the change is in force unless it is one of the failed rules, so the "but … not in force" framing works against that meaning. I want the sentence to lead with what is true: the change, or the firewall, is in force, without the rules whose commands failed. I keep the shared tail about "shown as not enforced" and the health-check retry unchanged. I reword the messages rather than adding new result codes, because SF_RULES_PARTLY_IN_FORCE already carries the right state.

Every test that compares full text has to follow. That covers the CLI preference test, the store-refusal test, and the sandbox test's `partly` substring for the 103 exit of --fw-rule-add. The sandbox wait on kPartlyInForce probably matches a shorter fragment, and I need to check it still matches the new status text.